Snap often puts a line on the wrong start. When a singer runs one line straight into the next, there is no quiet gap before it. A stronger drum hit or chord near where the learned lag points then beats the line's real first syllable. Presses that come early on a familiar line, or later than usual, are also judged too harshly. Snap should weigh starts by how taps really behave and by whether a voiced pitch begins there. It should also use where the line is due after the previous one, at the song's syllable pace. Wrong snaps cost users manual fixes.

Today ChooseSnap ranks each start in the window by its strength times a prior on how far the tap lags it. LagPrior is a Gaussian around the file's learned lag, 60 ms wide, with a floor of kFarFromLag, 0.2. Nothing else is weighed. So a tap that comes early on a line the user knows, with the start 40-120 ms after the press, gets only the 0.2 floor. A start well before the tap, because the press was late, gets the same. A drum or a pluck near the lag's point wins on strength alone. And a line sung straight after the last one has no pause to be found by. The stronger start where the lag points takes it, even when the line's true start sits exactly where the previous line ends.

I don't want to widen the Gaussian. That would blur the lag everywhere. Instead I raise the floor only where presses are known to land. Between -120 and -40 ms of lag, inclusive, a start counts at least 0.4. Any lag past the file's own also counts at least 0.4. Earlier than the lag and outside the early band, the 0.2 floor stays. Voicing comes in as a multiplier on the score: 0.2 plus 0.8 times the start's voiced share. A fully unvoiced start therefore needs five times the strength to beat a voiced one at the same prior.

For lines sung back to back, I give ChooseSnap an optional expected time. A start within 150 ms of it counts double. One more than 300 ms before it counts half, because the previous line is still being sung there. The expected time comes from a song pace: over consecutive pairs of lines both placed with confidence above 0.3, take the time between starts divided by the first line's syllables. Then take the low fifth, since a rest only lengthens that time. With fewer than three such pairs there is no pace, and nothing is expected. ProposeSnaps then needs a second pass. It learns the pace from the first placement and snaps every line again with its expected time.

Edge cases matter here. A line moved by the lag alone has no confidence and must not count toward the pace. A line with zero syllables can't divide, so it tells nothing. A line at exactly 0.3 doesn't qualify and breaks the chain of pairs. The early band's ends are inclusive, so 40 and 120 ms after the tap qualify, while 39 and 121 do not. One existing test has to move: its unsure start 100 ms after the tap now lands in the early band. That raises its confidence, probably above the unsure cutoff, so I shift it to 150 ms to keep the case's intent.

In tests I pin the thresholds with pairs on either side of each bound: 2.5 times the strength at the early band's edges, and the five-times rule for unvoiced starts. I check confidences of a lone start of strength 10, which is 0.5 where the lag puts it, under each prior and each expected-time rule. I also check the 39 ms case against the plain Gaussian formula. The pace test covers six pairs, three pairs, too few pairs, the 0.3 boundary, a lag-only line and zero-syllable lines.

Finally, an end-to-end ProposeSnaps case. Five clean lines teach a 200 ms lag and a 250 ms pace. The sixth is pressed 60 ms early. A weaker chord lies where the lag points, 260 ms before the line's start, which is too far for the first-syllable rule. The pace should pick the line's own start. With too few sure lines, the lag's start should still win.